When a folder stands where the settings file should be, loading treats it like a missing file. The game starts on defaults, shows two boxes and then fails to save. The player is never told that a folder is in the way. Loading should instead refuse it as unreadable and say it is a folder, so the start-up box can name it.

There is a second gap. A load that works from an already checked location must read only what stands under the name at read time. It must never follow a link that was put there after the check. A folder on the path that others can write to must be refused before anything is read.

Today `LoadSettings` opens a directory without complaint and then gives -1, the code for "no file yet". The existing test even states this: a directory "opens but is no file". The same -1 leads start-up down the missing-file route. The player gets the defaults, an exclamation box and later an error box when the save fails over the folder. The real cause is never named. I want a folder reported with -9 and `EISDIR` in the report, and a FIFO reported as not a file. The start-up test can then expect a single error box built from `ReadFailureText(path, reason, true)`. I create a subfolder `sub` in the temp directory and load that, rather than the temp directory itself, so the case is a plain entry in a folder that has already been checked. The player's own dangling link still means "not made yet" and stays -1.

The second need is about timing. A path that is checked and then reopened by name leaves a gap in which the file can be replaced by a link. Re-checking with `lstat` before opening only moves that gap. So I add `LoadSettingsAt`, which takes a `TrustedPath` that has already been resolved. It reads what stands under the name now, never through a link, and returns -9 for anything that is not a regular file. `LoadSettings` then probably becomes a resolve step followed by this call. That puts the folder and FIFO classification in one place.

The test resolves `vostrel.dat`, unlinks it and puts a symlink to `other.dat` in its place. When run as root it `lchown`s the link to 65534, so the link belongs to another user. Either way, the load through the checked place must give -9 with `kOtherUsersLink`, and the record must stay exactly as `Marked()` left it. None of the other file's `rn:9` may leak in. A second case makes a folder `shared`, writes the file into it and then chmods the folder to 0777. Loading through it must give -9 with `kSharedFolder` and must leave the record untouched.

Alongside this, the header gains the declaration and pulls in `TrustedPath.h`. The settings writer moves its temporary-file and in-place rewrite code out into the `FileSave` and `InPlaceRewrite` modules. The new loader will also report a cut rewrite, which is tested elsewhere.